Today a handler's failure is caught only in the application's event dispatch, which means it has already unwound through Qt's own frames. Qt is built without exception support, so its cleanups there are skipped. Handlers should be able to catch their failures before Qt is involved, then show the same error report and hand back any hourglass cursor. Catching in the event dispatch should stay as the last fallback for anything that still escapes.

At present a handler's failure is caught only in Application::notify. It wraps QApplication::notify in ReportFailures, which takes a std::function, catches std::exception, restores every override cursor, and opens ErrorReportBox with the message. A failure in a slot or event handler therefore travels up through Qt's dispatch before it reaches that catch. Since Qt has no exception support, whatever cleanup Qt does in those frames never runs. The fix is to catch at the handler's own entry point. I don't want every handler to repeat its own try/catch, so I'll split the reporting out into ReportUnhandled(const std::exception&), which restores the cursors and shows the box. On top of it I'll add a RunGuarded template that returns false after reporting, and Guarded, which wraps a lambda so it can be passed straight to QObject::connect. Making them templates also removes the std::function allocation. notify gets its own plain try/catch around QApplication::notify that calls ReportUnhandled, and it returns false when the call throws.

Callers that use ReportFailures, such as start-up, probably need to switch to RunGuarded. Handlers then have to be wired through Guarded, and I'll need to look for every such connect site. The test should send every failure kind through all three paths: RunGuarded, a Guarded call, and sendEvent to an object whose event() throws. For each path it should check that the handler stops at the point of failure, that exactly one error-report box appears with title "Ciphra 2K", that its message includes the empty-message case, and that no override cursor is left behind. A guarded run that succeeds should show no box.